Resizing a numeric value array to a large size costs far more than it should. Today every new element is written with a zero value right after the storage is allocated. That touches every page of the new storage, so the process commits all of that memory and takes a page fault for each page at once, even when most of the array will never be written. We want a large resize of an arithmetic array to cost no pages until elements are actually written. The new elements must still read as zero, and arrays of non-trivial element types must behave as they do now.

Right now `Resize` calls `Grow` whenever the count exceeds `capacity_` or the block is shared. It then placement-constructs `T()` for every index from `count_` up to `n`. For arithmetic `T` that is just a zero store, but it writes every page of the new block. Per the header comment, large blocks come from `AllocateValues` in 4 MiB-aligned chunks that take a fault per 2 MiB. Fresh memory from the kernel is already zero, though, so the writes gain nothing and commit memory the caller may never touch.

My plan is to let `AllocateValues` take a zeroed request. It defaults to false, so existing callers keep their behaviour. `Grow` passes the flag through. When `Resize` grows and the element type has an all-zero-bytes representation equal to `T()`, it skips the construction loop. I limit this to `std::is_arithmetic_v<T>`. For integers and IEEE floats that representation is the value-initialized result. Class types and pointers-to-member don't give that guarantee, so they keep the explicit loop. When `Resize` doesn't need to grow and reuses unique storage, the slots between `count_` and `n` may hold stale values from an earlier shrink, so the loop must still run there. That is why the skip applies only on the growth branch.

The part that needs care is in the other file: `AllocateValues` must actually return zeroed bytes when asked. The large-block path can rely on untouched kernel pages only if those blocks are never reused from a cache. A small-allocation path (probably malloc-like) needs an explicit zeroing, such as calloc or memset. `Grow` copies the kept elements over the start of the block, so only the room beyond them has to stay zero. Tests should check that growing an int and a double array via `Resize` reads zeros, and so does shrink-then-grow within capacity. They should also cover a shared-block resize, and that a non-arithmetic `T` still gets its constructor run.